The log currently labels failures with internal method names like "TDb::TDb", "TDb::AddTable", "TDb::DoQuery" and "TDb::IncErrorCount". An examiner reading the log cannot tell from these what went wrong or whether the recovery went on. Each message in the working-database class should instead say, in plain words, what failed: the working database not opening, a table not being set up, a query failing, or the recovery stopping after too many errors.

In the TDb code, four places log with the method name at the front of the prefix. The constructor catch logs "TDb::TDb". The AddTable catch logs "TDb::AddTable ". The DoQuery catch logs "TDb::DoQuery " followed by the SQL, and only while QueryFailures is below QueryLogLimit. IncErrorCount logs "TDb::IncErrorCount error threshold exceeded " plus SourceName once InsertErrors reaches ErrorThreshold, and it also clears Active. I am only rewording these texts. Each one will say what actually failed, for example "The working database cannot be opened:" or "Too many errors; the recovery stops: ". The SQL, the SourceName and the exception detail are still appended, and the counters, limits and control flow stay as they are. Putting the method name in front of a friendly text would still read as jargon, so I am not doing that.

Other files carry the same kind of prefix, so they need the same treatment. The clearest case is Searcher::WriteRow, which copies the "TDb::DoQuery " prefix for its own failed inserts. The tests capture these strings and need updating to the new texts. They should still check that the query log stops between failures 29 and 30. They should check that the threshold message appears twice when IncErrorCount is called after Active is already false. They should check that a failed open is reported under the new wording.